A media file's graph can stop answering at any call, not only while it is being built. The platform's parser has been seen to wait forever on damaged files, and under load the graph itself hangs now and then. Today only opening is bounded by a deadline. A pause, run, seek or disconnect that hangs blocks the reading caller for good, and so does closing the file. Every such call should give up after one deadline. The read or open is then refused as "did not answer", close still returns, and the hung graph is freed whenever it finally returns.

Separately, WMV files at rates other than 25 fps get a wrong frame time, so frames are misnumbered. They should read correctly at 30, 29.97 and 50 fps.

Today Open starts a throwaway TMediaGraphBuilder thread that runs Connect once and signals a TEvent. If the event is not signalled within OpenDeadline, Open drops its share of the graph and the thread frees it later. Everything after that runs on the caller's thread with nothing to bound it: Pause, Run, Stop, SetPosition inside SeekArmed, and Disconnect in Close. Any of these can hang the caller indefinitely, and the test hooks (BuildProbe, BuildsRunning) can only simulate a hang in the build.

A fresh thread per call would bound each call. But a graph driven from a different thread each time, and possibly left mid-call on several of them, is hard to reason about, and only one of those threads could be the one that frees it. So I will give each open file one long-lived thread that makes the graph's connect, frame-time, pause, run, seek and disconnect calls in turn. The thread and the caller share a TGraphCalls object: a mutex-guarded job slot, an ending flag, and two auto-reset events, ready and done. GraphCall wraps the call with the CallProbe hook and posts it. It then waits on done for CallDeadline. If the wait times out, it sets ending, wakes the thread, and drops calls_, graph_ and the thread handle. The thread is then the last holder and frees the graph when the hung call returns. CallProbe receives the call's name so a test can hang exactly one step.

There are some ordering details. The thread must read ending before it signals done. Otherwise a caller that posts a final job and then sets ending could race it. The thread frees itself on termination, so I duplicate its handle with SYNCHRONIZE access. That lets EndGraphThread wait for it, bounded by CallDeadline, on a normal close, so a closed file leaves no thread running. Once a call has timed out, graph_ is null, so every public method must check for that. This includes MediaDuration, VideoSize, GrabFrame and the checks that follow RunUntil. After a hang, Close must still return. Reads of capture state (SampleStarts, FrameCaptureState, WaitForEnd) and the time-format queries stay direct calls.

Seek also changes. Instead of pausing and waiting out SampleTimeout for a sample, I arm the capture and run until the capture is Held or Passed, or until the streams end. At the end of the streams, EndFrameCapture settles a frame that is still Holding. Within two frame times of the duration I seek from two frames earlier straight away, because the ASF parser gives nothing for a seek into its last frame. A capture still Waiting elsewhere gets one retry from the earlier position. LastFrameStart reuses the same RunUntil helper.

For WMV, the grabber reports 40 ms whatever the real rate is. After reading the stated time, AverageFrameTime measures the spacing of recorded sample starts from position 0. The first sample is skipped because it may be cut at the seek. The starts must be evenly spaced within a millisecond clock's rounding. If the measured time agrees with the stated one within that rounding over the span, I keep the stated value. Otherwise I refine it by seeking ever farther with StartAfter and dividing the distance by the implied frame index. The goal is a frame time accurate enough to name every frame up to the end. Any start that does not land where expected stops the refinement, which covers damaged files. MediaDuration now caches duration_, which this loop and the near-end check in Seek both rely on.

The hang test should loop over each call name and phase: connect, frame time and pause while opening; seek, run and pause while reading; disconnect while closing. Each case should check the "did not answer" reason and that close returns. The parameterised read tests should add WMV at 30, 30000/1001 and 50 fps so the measured frame time is pinned down.